The map-dispatch test that checks a window closing never gives up what a question offers is not sound past its first case. After the first question it rebuilds the map without any game, yet it keeps handing the map records that still point into the first game's player, army, capital and garrison. So later cases run against a map with no game behind it, using pointers into a world that may no longer exist. Every case should meet the map the way play does: in a freshly started game, with records drawn from that game's own world.

Right now the test builds every request record once, up front, from GameWorld(): the human player, his army, his capital and its garrison. It then loops over the cases, and before each one it deletes m_map, calls MakeMap() and ShowMapWithoutGame(). Not even the first case meets the map the fixture prepared. Every case meets a bare map with no game, and its records point at the player, army, province and garrison of the first game, which deleting m_map probably tears down.

That breaks two things the test claims to check. First, the comment says a close stops the saving for good, so a stopsSaving case leaves the game unable to save. The next case therefore needs a new game, not just a new window. A map shown without a game may not carry the autosave and quit behaviour the assertions read, starting with AutosaveFlag() being 1. Second, BattleQuestionArgs, TransferRequestArgs and TradingRequestArgs hold raw pointers to the army, the garrison, the province and the player. Those pointers have to belong to the world the current map is running, or the dialogs read stale or freed memory.

So each iteration has to start a real game and then build its records from that game. From the second case on, I delete m_map and call ShowMapOfFirstMission() inside ASSERT_TRUE, so a failed start stops the test instead of running on an empty map. The first case keeps using the map the fixture already showed. After that, person, home and every record are taken fresh from GameWorld().

I could keep the records outside the loop and just refresh the pointers in them, but that is fragile. The lambdas in the case table capture the records by reference, volunteers copies a squad out of the army, and transfer.deltas is sized from the army's count. Rebuilding the whole set, case table included, inside the loop body is the plain way to keep it all tied to one world. The catch is that the table's size is only known once the table exists. So the loop runs on an index with no upper bound, builds the table, breaks when the index equals std::size(cases), and otherwise takes cases[i]. Building thirteen small records per pass is cheap next to starting a mission.

Edge cases. The capital defence is built with mayRetreat set to 0, and it must still come from the new game's capital. person->army must stay non-empty in every fresh game, and the IsHuman and Count assertions now run on every pass, which pins that down. The treasury values copied into robbery, assassins and market are read again each time, so they match the live player. The rest of each pass does not change: the autosave check, RequestQuit(), firing SigUiRequest with the case's kind and record, and whatever assertions follow. They now run against a game that owns the records they touch.

Nothing outside this test should need to change, though I should confirm that ShowMapOfFirstMission() is available to this fixture and returns a result that ASSERT_TRUE can check. The test should pin down, for every case in its own fresh game, that autosave starts enabled, and that a close during a quit gives what the question offers. That means confirmed being nonzero, or a Yes for the end-of-turn message. Saving should stop only for the invaded province, the invaded capital and volunteers.